Shared widgets such as the busy cursor, error display, help, shadow label, text helpers, list box items and pictures sit under the application's `app` and `find` directories. The converter windows live under `conv/forms` and reach into a catch-all `app/globals.h`. The find window also reaches back into the main frame for its dictionaries. Reorganise the UI code so shared pieces, converter windows and the frame are separate, with no back-references from child windows.

The converter form includes `app/globals.h` for its window pointers and pulls shared helpers from `app/`. It also takes `list_box_items.h` and `pictures.h` from `find/`, so the converter depends on the finder's directory. I'll move the generic widgets and helpers into a `ui/` directory and the converter's forms into `convui/`. The converter's global window references go into a converter-specific header, `convui/conv_windows.h`. Engine headers keep their paths, and `conv/csv_fields.h` stays under `conv/` as non-UI code.

This file only needs its include paths updated, and the body should stay the same. The same renames have to happen in the other converter forms, `main`, the main frame, the list-box helper and the tests. `MainForm` and `FindForm` lose the old globals header, so their definitions move into `main_form.cpp` and `find_form.cpp`. `TFindForm` then takes the post-code and code-address dictionaries and the directory through its constructor instead of reading `MainForm`, which also lets `FormDestroy` drop its null check. A build of every target, plus the existing converter and shadow-label tests, should confirm that no stale paths remain.